Our test support code has several separate recorders for progress calls. Two define their own RecordingProgress and disagree on how busy is written ("busy 1"/"busy 0" versus "busy on"/"busy off"). The build-code tests use yet another fake with its own fields. Tests should share one recorder and one reset check.

Right now two support headers each declare a RecordingProgress over IProgress that logs every call as a line of text. Only one has EndsReset, implemented beside TreeDump. It returns true when nothing was logged. Otherwise the last three events must be "pos 0", "status " and "busy 0". The other header logs busy as "on"/"off", so the same check cannot apply there. BuildCodeTest reads status, busy, position and statusHistory from its fake instead. I'll move the recorder into one shared support header that both headers include, and drop the EndsReset definition from the helper source.

The shared version probably keeps the "busy 0" form that EndsReset expects. Anything that matched "busy on"/"off" still needs a look. In BuildCodeTest, ExpectProgressReset becomes EndsReset. The statusHistory front becomes the first "status " event, which returns "(none)" if there is none. Clearing and emptiness checks move to events. Tests should pin down the reset tail and the first status text.